Loading a large catalogue reads the whole file into a string. That string is first filled with zero bytes and then overwritten by the read, so the work is done twice and the copy sits in ordinary memory pages. The product table is moving to keep the catalogue text itself as its only copy, so it needs the file's bytes in a buffer that is not cleared first. The existing string reader has to keep working unchanged, including for files whose size fstat reports as zero.

Today ReadWholeFile builds a std::string of fstat's size plus one byte, so it can see the end of the file, and reads into it. If the buffer fills before a read returns zero, it grows by 1 << 16 and reads on, then trims to the bytes used. The string constructor zeroes the whole buffer, which is wasted work on a big catalogue that the product table now means to hold as its single copy.

I plan to move the read loop into a template over any buffer that offers data(), size() and a resize() that keeps the existing bytes. The loop returns the count it read, and ReadWholeFile trims its string with that count. For the new path I want a small raw buffer built on new char[], which leaves memory uninitialised. Its resize allocates the new size, advises huge pages on it, copies min(old, new) bytes and swaps the memory in. The template lets both callers share one loop, so I don't have to maintain two copies of the growth and end-of-file logic. Growing the raw buffer copies everything each time, but after the first sizing that only happens when the file grows or lies about its size, so it is rare. The size is handed back through a reference alongside the unique_ptr, and the header needs <memory>.

Edge cases: an empty file still gets a one-byte allocation, and the returned size must be zero. A /proc file reports size 0 but has content, so the growth path must handle it. Tests should check byte-for-byte equality with ReadWholeFile for a normal file and for /proc/self/cmdline, and should check that an empty file gives size 0.